A marking-server login checks the password synchronously inside the request handler, on the event thread. Every other connection stalls while that check runs. There is also no way to hold back a client that keeps getting the password wrong. We want password checks to run off the event thread, with repeated failures answered late. This has to work without breaking the protocol: replies must still come in request order on each connection. A client whose connection closes while its login is pending gets nothing. A client whose pending answer is somehow dropped must still get a refusal rather than wait for ever.

Right now the login handler builds an Accounts object from the account and settings stores and calls authenticate on it. It then fills the session, registers the connection with the online registry and replies, all before returning. The request context only supports an immediate reply or expecting a block. So a handler has no way to say "the answer comes later", and a slow hash blocks the whole server. I want the handler to be able to take out a reply object that outlives the call. That object is the header's new DeferredReply, handed out through deferReply() as a shared pointer. The callback from the worker thread's completion keeps it alive for as long as it needs it.

The reply object holds a QPointer guard, so connection() returns null once the connection is gone. The callback then just returns, and nothing is written to a dead socket. The destructor sends the refusal if nothing was sent, so a lost callback can never leave a client hanging. Ordering depends on the connection reading no further requests until the deferred reply finishes. That is why the object calls back into the connection when done, and the connection's input pause logic probably needs a look so it honours a pending deferral. Handlers that return without replying, expecting a block or deferring still get the malformed refusal, as before.

The services struct gains a LoginService pointer, defaulted to null in the constructor. That keeps existing construction sites and tests compiling. The login handler treats a null service as a refusal instead of falling back to the old synchronous path. That way one code path stays. Tests need to build a LoginService and pass it in. They should pin down three things: a successful login still answers loginsuccess; a request sent right after a login is answered only after it, in order; and closing the socket mid-check causes no crash and no write.